The document screens (invoices, quotations, challans, recurring templates, purchase bills, purchase orders, credit/debit notes) can show stale data. After a save, the list kept behind the editor is not reliably read again. Back can show what the screen read earlier rather than what the database holds now. A refused save should leave no trace once a good save follows. Writing a PDF of an unsaved form should keep the file's path for the share row and name it in the status line. The shared typed tests should hold all seven kinds to this.

The typed suite runs the same scenarios over seven document kinds. Each kind is a small Case struct with static make, show and editing hooks plus a table of UI texts. The fixture exposes a few of these, such as editing() and stored(), which counts rows in the kind's table. The save test now fills a complete form, saves, and checks only the row count, the empty error, the flash prefix, that the flash is shown and that the editor stays open. It never looks at the screen's in-memory list. A screen that saves to the database but keeps an old list would pass.

I want the tests to see that list, so every Case gets a listed hook returning s.list.size(). The fixture wraps it as listed(), in the same way editing() wraps Case::editing. I keep it per kind rather than reaching into the screen generically from the fixture, because that matches how the suite already handles each screen. Each screen type has to expose a list member for this to compile. I still need to check that all seven do, and that it holds the rows the list view draws.

The save test also gains a refused save first. I fill the form without a party, which is probably what fill_new(false) means. Save should set the kind's no_party error and leave the list empty. Then I choose the customer or supplier, depending on t.sales, and save again. Now the row is stored, the error is back to empty, and listed() is 1. That single scenario pins three things: a refusal stores nothing, a good save clears the earlier refusal, and the list is read again after the save.

For Back I want proof that it reads the database, not a cached list. After the existing checks, I open the saved form through its edit tip. I delete every row of the table directly through h.db().execute, then click Back. The edit tip must be gone. Since the rows are now deleted, the closing "Back from an unsaved form stores nothing" check has to expect a count of 0 instead of 1. It still shows that Back from an unsaved form adds nothing. If the screen code refreshes only on some paths, such as after delete but not on Back from an open document, this is the case that catches it.

The PDF test for an unsaved form currently checks the flash only for the absence of "DRAFT". That says little about what the user learns. I replace it with two checks. The screen keeps the written path in last_pdf_path, equal to the last path handed to the fakes' open call, so the share row can use it. The flash contains that path. The existing checks stay: nothing is stored, the form id stays 0, and the editor stays open. I need to confirm that every screen type has a last_pdf_path field and sets it on export.

Beyond the tests, the screen code for all seven kinds has to match. Each one must re-read its list after a successful save and on Back, clear the error on a good save, and record the PDF path and mention it in the flash. If any kind lacks a list member or the PDF field, it needs one. Since the suite is typed, a single screen that falls short will fail for its own kind. That tells me exactly which one still needs work.